The timecycle module owns the list of the game's 18 weathers: their display names, game names and type ids. Game-side code such as the world controls, which sets the live weather, needs the same list but should not have to depend on the timecycle editor to get it. There should be one list of weathers that belongs to the game layer, and the timecycle code should keep working unchanged on top of it.

Today the timecycle tables header defines kWeatherCount as 18 and declares its own WeatherName struct, with displayName, gameName and a typeId giving the position in the game's order. It also declares an extern WeatherNameTable, which is probably defined in the generated data file. The game controls code rejects UNDERWATER_DEEP by gameName and passes gameName to the weather natives, so it needs this same table. Giving it a second copy would let the two lists drift apart. Making it include the timecycle header would point the dependency the wrong way. So I move the weather description into the game layer and have the timecycle header include it and re-export kWeatherCount, WeatherName and WeatherNameTable with using-declarations.

That keeps unqualified timecycle code such as WeatherTimecycleFileName and IsTimecycleFileWeather compiling without edits. The struct layout must stay the same. The table definition has to leave the timecycle data file, and the generator script should stop emitting it. Otherwise the build gets a duplicate definition. A test should pin down that there are 18 weathers, that the order and typeIds match the game's keyframe blocks, and that UNDERWATER_DEEP still maps to underwater_deep.xml.